Today the game starts with the same fixed setup every time. The player cannot turn the music or the sound effects off, cannot make the window larger, and nothing the player chooses is remembered from one run to the next. There is no command line either. The game ignores its arguments, so it has no --help or --version.

We want an options menu on the window. It should switch music and effects, choose a window size, and set whether the game pauses when the window loses focus. Choices made there are saved and come back on the next run. The command line should also accept --no-music, --no-sound and --scale for a single run, plus --help and --version. Many players want a silent game or a larger window, so this matters.

Right now main catches quit signals and then goes straight to audio. It finds the data folder, waits for the sound device, and gives the Ports the device's own Sound and Music references. It then builds the Lifecycle and wires the window. argc and argv are never read, and no setting is loaded. There is nowhere a choice could live, so every run looks and sounds the same.

The first step is to parse the arguments right after CatchQuitSignals. Help, version and errors are cases where the program prints and exits with a status, and that has to happen before anything opens a device or a window. RunWithoutWindow returns an optional status, and main returns it when there is one. Next comes the settings file, found in the settings directory.

A settings file the game cannot use should not stop the game. It also should not be overwritten, because the player may want to fix it by hand. So LoadSettings reports a problem text. main prints one line to stderr and plays on with the defaults. The command-line overrides go into the SettingsStore as a separate layer, not into the loaded values. That way --no-music affects this run only and is never written back when the player changes some other option. The menu is given settings.in_force(), which is the merged view. Its callback hands each edit to settings.Change, and if saving fails that problem is printed too.

For switching sound off, one option is to have each game rule check a flag before it plays. The Ports struct suggests a better way. Sound and Music are interfaces, so wrapping them in SwitchableSound and SwitchableMusic keeps the rules untouched. The menu can then call SetOn on the wrappers. Window size is handled the same way through WindowScale, which the menu also drives. The scale is set from the settings before the menu exists. The game pads have to be opened before the audio device's thread starts, because SDL starts its subsystems one at a time. That fixes where they are opened in main. Their mapping file lives beside the settings. If the settings directory string is empty, the mapping path becomes empty too instead of turning into a path at the root. Pads may be missing, so PadDriver is only made when Open returned one.

Some edge cases need care. With --scale, only the digits between kMinScale and kMaxScale are accepted, given either as "=N" or as the next argument. An option that takes no value must reject an "=" after it. Any unknown option is an error. The menu's shortcuts must not collide with game keys. The menu should report only real changes, so toggling a setting to the value it already has writes nothing.

Tests should check several things. Overrides must never be saved. A settings file with a problem must leave the defaults in force and keep the file as it is. Each menu item must switch its target and pass on exactly one edit. The parser must handle every form of --scale and reject bad input with the expected message.